The chart panel has two faults. Its exported picture holds only the chart view, not the whole panel, so its size and layout do not match what the user sees. The Y axis's four minor ticks draw grid lines across the plot, which clutters it. The picture should have the panel's full size with the chart in place, and minor ticks should mark only the axis.

Right now `picture()` calls `refresh()` and then returns `view_->grab().toImage()`. That is the view's pixels alone, so the image has the view's size and not the panel's. What I want is an image as large as the panel's `size()`, with the panel's window colour as a background, the panel's own frame drawn with `DrawWindowBackground`, and the chart view drawn into it at `view_->pos()` together with its children. I render into a `QImage` I create myself rather than calling `grab()` on the panel, because the comment says the toolbar on top should stay out of the picture. The view must be drawn through `QWidget::render`, since `QGraphicsView` has its own `render` overload that takes different arguments. The test should check that the picture size equals `panel.size()`.

The minor ticks come from `setMinorTickCount(4)`. By default they also draw minor grid lines across the plot. Calling `setMinorGridLineVisible(false)` keeps the tick marks on the axis and removes the lines. To test this, I map a minor-tick value to its position and scan that pixel row of the picture from the plot's left edge toward that point. No pixel in the row should differ in blue by more than 20 from the pixel three rows below.